Several wait loops built on CallInterruption::await each carry their own copy of the same bookkeeping: a local flag set by the stop callback, and a check of that flag on every pass. This duplication invites drift between call sites. There should be one shared way to wait that gives up once the interruption check says stop, and the name-resolution wait should use it.

Right now NameResolution::awaitUntil calls CallInterruption::await with two lambdas. The stop lambda sets a local `stopped` flag. The ended lambda returns true at once when that flag is set. Otherwise it waits up to the slice or the deadline, whichever comes first, and reports whether resolution ended or the deadline was reached. waitUnlessInterrupted in another file repeats the same flag-and-early-return pattern word for word. I'll add a static helper, awaitOrGiveUp, to CallInterruption that owns the flag and short-circuits `ended` once it is set. Both callers then pass only their real readiness check. I'm not adding a parameter to await itself, because await probably has other callers that use a stop callback for something other than this.

Behaviour must stay the same. After stop fires, the caller's check is never called again and the loop ends. The result is still true when interrupted, so Wait::INTERRUPTED, ENDED and TIMED_OUT map as before. A test should cover three cases: with no interruption, awaitUntil returns ENDED when resolution finishes and TIMED_OUT at the deadline; with an interruption, it returns INTERRUPTED without calling waitUntil again. Any other await callers with the same pattern still need a look.